BaseCall is called for nearly every callsign, and most callsigns have no slash, yet all of them pay for the full multi-part splitting logic inlined into the exported function. I want the no-slash case to stay a cheap scan that returns the call unchanged. Results for every input must stay exactly the same.

Today BaseCall looks for the first '/' with FindByte and returns the call whole if there is none. All the rest of its body, though, lives in the same function: finding the second slash, the two-part and three-part rules built on CallPart, and the bail-out when a third slash exists. The whole body gets paid for at every call site and in the function's footprint, even though plain calls only ever touch the first scan and the early return. I will move everything from the second-slash search onward into a helper in the anonymous namespace. It takes the call and the first slash pointer, so nothing is scanned twice, and it carries gnu::noinline so the compiler cannot fold it back in. BaseCall itself shrinks to the first scan and a conditional.

Moving the helper means the anonymous namespace now closes after it, and BaseCall stays outside with external linkage. I am also updating the comment: the one-part case now sits in BaseCall, not the helper. Tests should pin a plain call returned unchanged, the longer of two parts with the second winning a tie, the middle of three parts, the preference for a part with a digit, and four or more parts returned whole.